The vector paths are switched on in different ways in different places. One kernel file asks the processor about AVX2 at run time. Others test compile-time macros such as __SSE2__, or keep their own AVX2 defines. Because of this, the tests cannot force each path on one machine, and the choice is not made consistently. I want one common way to decide between the AVX2, SSE2 and byte-by-byte paths.

Today the byte-row header declares HasAvx2 itself. The byte-row source implements it with __builtin_cpu_supports for avx2 and fma, cached in a static, and it also treats VELORA_NO_AVX2 in the environment as no. The SSE2 code there runs unconditionally under VELORA_X86. Other files follow their own rules. The algebra code defines VELORA_ALGEBRA_SSE2/AVX2 from __SSE2__ and its own VELORA_TARGET_AVX2 attribute. The convolution lookup guards on __SSE2__. So the SSE2 path can only be disabled at build time, and each file decides in its own way.

I'm moving the decision into VectorTarget.h, which the byte-row source already includes. The header there will provide HasAvx2, HasSse2 and the VELORA_AVX2 attribute. This header includes it in place of declaring HasAvx2, and the comment at its top now points to that header's switches. I'm not copying the macros into each file, because they would drift apart again. Each SSE2 block then needs an explicit HasSse2() check: PatternRow, ThresholdRow, CombineBytes, CombineBgrKeepingAlpha and SumLookup's m_vector. With that check, a "no" falls through to the scalar tail. Every remaining consumer of the old __SSE2__ guards still needs a look. Tests should confirm that all three paths give identical bytes, including for lengths that are not multiples of 16 or 32 and for every pattern phase.